The tick handler and the power-bar drawing are harder to follow than they need to be. The tick sets a state variable just before a routine that overwrites it, and the bar colours sit at file scope far from their only use. I want this tidied with no change in behaviour.

Right now timer1_timer assigns i = 2 and then calls hyouji, which ends with its own i = 2 before atari runs. hyouji probably walks i from 0 for its per-player bar loop, so the earlier assignment is overwritten and does nothing. It also suggests to a reader that hyouji depends on i being 2 on entry. I'll drop it and leave a short note that hyouji takes i on from 0. Before I do, I need to confirm that hyouji assigns i before it reads it. Either way atari still sees i equal to 2, because hyouji's trailing assignment stays.

The green and black bar colours are only used inside hyouji, so I'll move them into that block as local constexpr values. The other option is to keep named file-scope constants beside kArenaPink and kArenaLine, but that keeps single-use values far from their use. I'll search the rest of the file first to make sure kBarGreen and kBarBlack have no other users. A regression check should pin down that the bars are still drawn green up to power[n] * w / powermax and black beyond that, and that atari runs with i equal to 2 as before.